The window test has a declaration, `second_file`, whose wrapping does not match what the project's formatter produces, so a format check over the sources flags it. It should be laid out the way the formatter wants, so formatting runs stay clean without changing what the test does.

In the test that clicks the second category, `second_file` is built from `cache_file_path(program.page_cache_dir(), program.site().second_origin() + "/thinkpad-sz")`. Today the call's arguments are split across two lines, with the second aligned under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call on one indented continuation line, since it fits there. I am touching this alongside the font-atlas work, where characters are baked only at the sizes text drew them in.

I could leave the test alone and exclude it from formatting, but matching the formatter is cheaper and keeps later diffs quiet. The expression, the path, and the wait loop stay exactly as they are. That loop polls for the file every 100ms until a 30s deadline. So behaviour does not move, and no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.